When one chip's steps run back to back (erase, program, verify), the serial link waits kQuietCheckMs for a quiet line after every command. Nothing is owed between these commands, so those waits only slow each chip down. A single quiet wait after the chip's last step should be enough. Stray or duplicated replies must still fail the chip, and the line must be clean for the next chip.

Today, when the link is trusted and the port is ready, ConfirmQuiet looks at surplus_. If surplus_ is empty, it waits up to kQuietCheckMs for a byte. A quiet line gives success; anything else goes to ReportUnaskedBytes. So a three-step chip pays that wait three times. I want a deferral mode in SerialLink, with a flag set through a setter that also clears a pending marker. While the flag is set, ConfirmQuiet does not wait. It only looks at what is already there: surplus_, the port's BytesAvailable and the driver's HeldByDriver count. If any of those hold bytes, it reports a stray reply at once. If they are empty, it marks that a wait is owed. A second call then turns the flag off and, if a wait was marked, runs the normal ConfirmQuiet. The next command's clear still looks again before it sends, so a reply that arrives late between commands is caught there. I am not dropping the check entirely, because a twin reply would then pass silently.

The hooks belong on DeviceProtocol as virtual begin/end methods that default to doing nothing, so families without a quiet check are unaffected. FrameProtocol forwards them to its link. ChipRunner wraps the step loop in these hooks. If the steps succeed but the final quiet fails, the failure is charged to the last step. Tests should check that the look uses no clock time and drains the driver, that a byte arriving after the look is caught by the end wait, and that a sequenced chip saves 2 × kQuietCheckMs compared with per-command waits.